A remembered launcher size is checked against the screen's work area as if it opened at that exact pixel size. On a high-DPI display the window opens scaled up, so a saved size can pass the check yet open larger than the screen. The check should judge the size as the window will really open, scale included.

Today launcher_size_fits in the host loop rejects sizes outside LAUNCHER_MIN_WIDTH, LAUNCHER_MIN_HEIGHT and LAUNCHER_MAX_SIZE. It then compares the raw width and height with platform_work_area. The stored size is in 96-DPI units, though, and the launcher opens at that size times the DPI scale. So 1000×600 at scale 2 passes on a 1920×1040 area even though the window comes out at 2000×1200. I'll have platform_work_area report the scale too. I'll move the decision into a pure host_launcher_size_fits that takes width, height, scale and area, next to host_launcher_size. The limit constants move to the window layout header so both places can use them. Rather than multiply and round here myself, I'll place the window with window_place, using a splash-mode config and the area as both bounds, and compare the resulting client rect. That way the check rounds exactly as the real opening does.

Edge cases: a zero or negative area means it is unknown, so any size inside the limits fits. The limits still apply first. Tests should pin down scale 1, scale 2 failing and passing, an exact-fit case, a fractional-scale off-by-one (694 lines at 1.5 against 1040), sizes below the minimums, a size beyond the maximum, and the unknown area.